The Options dialog offers no way to pick which sound input the loader records from, so it always uses the system default. Users with several capture devices want to choose one there, have the choice remembered, and see it take effect at once. When a value is refused, the dialog only beeps. It should also say in words what is wrong.

Today COptionsDlg is built entirely from OptionsTemplate through CDialogBuilder. It holds only the checkboxes and edits for decoder settings, and Reject just marks a control. I'll give the header a sound-input combo box and a rejection label as forward-declared QComboBox/QLabel members. I'll add them in an AddSoundInputRow step placed below the template area rather than editing the template, so the converted dialog geometry stays untouched and the dialog simply grows by that height. The dialog should not know about the sound layer. The caller passes (name, description) pairs through OfferSoundInputs, with the system default first, and reads back ChosenSoundInput afterwards. That keeps std::string/vector in the interface, hence the new includes. When `chosen` is not among the sources, the first entry is selected. An empty list yields an empty choice. RejectionText exposes the reason, which should be empty after a successful OK.

On the caller's side, CLoaderDlg has to fill the list from InputSources. It applies a new choice only on accept, and only when it actually differs. If the stored input was empty and the default stays selected, nothing is stored. A change should restart capture if it is open. Startup has to call ChooseSource with the stored value. Tests should pin the fallback selection, the empty-list case, the wording for each rejected control, including both Base[.count] messages, and the cleared text after OK.